Playback builds its channel messages as a separate message type and packs each one before it can be queued or sent. This duplicates the MIDI message type the sound layer already has. Voice setup, note-ons and scheduled note-offs should all use that one message type, so there is no packing step and a single set of constructors.

Right now voiceSetupMessages returns a vector of ChannelMessage. It is built with programChangeOn and panOn for each channel in the voice table, with the pan added only when the channel has one. playbackPass then calls packed() on every message before pushing it into the pass, and it does the same for note-ons and for the offs coming out of NoteOffSchedule. The sound layer's MidiMessage already carries status, data1 and data2, and it can take channel-aware constructors for note-on, program change, note-off and pan. So I'll switch this function and its header declaration to MidiMessage, using programChangeMessage(channel, program) and panMessage(channel, pan).

The order stays the same: program change, then pan, per channel. NoteOffSchedule's strike reads status & 0x0F and data1, so it works unchanged on MidiMessage. What still needs a look is any other code that calls packed() or still includes the old header. A test should check the exact bytes produced: 0xC0|channel with the program, and 0xB0|channel, controller 10, with the pan. It should also check that a channel with no pan gets no pan message.